The fast uudecode path treats any 'M' line of full length as a full data line and decodes it, even when its characters include lower case, bytes with the high bit set, or control bytes. The plain line-by-line rules do not count such a line as full data. Both decoders should agree, so a damaged line should be handled and reported the same way on either path.

Today `uu_decode_full_lines_plain` accepts a line for its fast run when it starts with 'M', its first line end falls at `kFullLength`, and the byte there is not NUL. It never looks at the data characters themselves. A line with a lower-case letter or a stray high byte is therefore decoded into garbage instead of being dropped and reported as damaged, which is what the rules require ("no lower case"). My fix is to end the run at such a line, with a `break` like the other tests, so the line-by-line path decides what it is. Skipping or reporting it inside the kernel would copy rules that live elsewhere.

A byte-by-byte check on every line would slow the hot path, so I test eight bytes per word with SWAR. A byte is outside the alphabet if its high bit is set, or if its low seven bits fall below ' ' or above '`'. Setting the high bit before the subtraction keeps borrows from crossing into the next byte. Loads at 1, 9, … 49 cover bytes 1 to 56. One more load at 53 covers bytes up to 60, overlapping harmlessly. These loads stay within the 61 characters already known to precede the line end. A NUL in the data falls below ' ', so it is caught too.

Tests should place a lower-case byte, a byte of 0x80 or more, and a control byte at the first data position, the last one, and inside the overlap. Each should show the fast result matching the reference decoder.